When a display I2C transfer fails today, the bus only reports false, so nobody can tell which message broke or why. The failure could be the write, the read, or the combined transfer, caused by an errno or by a target that did not acknowledge. Failures should carry that step and detail, including the refused bytes on a NAK, so that diagnostics can name the real cause. The Linux bus and the emulated bus should both report failures this way.

The I2CBus interface returns bool from write and writeRead. The Linux implementation compares the I2C_RDWR ioctl count and discards errno. The emulated AUX bus collapses a missing target and a non-Ok I2CStatus into the same false. Every caller sees only failure, with no cause. I want both methods to return a TransferResult that names the failed step and a detail. I'll put two shared helpers next to the interface so every bus words causes identically. i2cStep produces "write to 0x37", "read of 16 bytes from 0x37" or "write and read at 0x50", chosen by an I2CMessage enum of write, read or combined. i2cRefused lists the wire bytes with the 8-bit address first, the read bit set for reads. Putting them in the header avoids each implementation inventing its own phrasing.

On Linux, ENXIO and EREMOTEIO count as NAKs and get the refused bytes plus the errno. Other errors get the errno alone. A short ioctl count becomes EIO. Oversized messages (over 65535 bytes) get their own cause. The emulator maps Nak and a missing target to a refusal, and anything else to EIO. Every override, including GatedBus in tests, needs its signature updated, and callers that tested bool need a look. Tests should pin the exact cause text for a NAK on write, a read failure with its length, and the combined case.